The tests have no way to kill the process abruptly at a chosen point, the way a power cut would. Without that, crash-recovery behaviour (what survives, what gets rolled back) cannot be checked. Tests need to pick the exact moment of death through the environment, and normal runs must be unaffected.

Right now the platform namespace only handles orderly endings. endOnTerminationSignals and terminationMessage deal with signals the program can catch and report. Nothing can stop the process dead mid-operation with no handler, no flush and no commit. I want a hook that callers place at interesting points, named by a string. It reads CORVANA_TEST_PARADA once, as "NAME:N", and fires on the N-th call. I split on the last colon with rfind so a name can contain colons. I count calls only for the matching name, so other hooks don't move the count. On POSIX I send SIGKILL to getpid, because it can't be caught, so the existing termination handling can't step in. On Windows I use std::_Exit(137), which skips atexit and stream flushing.

If the variable is empty or malformed, the hook returns at once. N is read with atoi, so a bad number gives 0 and the hook never fires. The hook still needs placing at the commit points; its declaration is already in the header. Tests should check three things: the process dies on the N-th call and not before, the exit looks like SIGKILL (137), and partial work was not persisted.